The function that turns typographic characters and entities into plain ASCII carries its own hand-written search-and-replace loop over std::string. The rest of the code does the same job a different way. I want it to use the project's shared replace-all routine, so there is one implementation to keep correct and behavior stays consistent.

Right now vx_typography_as_ascii runs replace_all over the std::string twice, first with the entities table and then with the typography table. For each table entry it calls find on `from` and then replace. After each match it continues the search past the inserted `to`, so a replacement is never scanned again. The project already has vx_replace_all, which works on a DString. Keeping a second loop means two places where edge cases like empty `from` or overlapping matches have to be handled correctly.

The plan is to make replace_all take a DString pointer and call vx_replace_all(text, r.from, r.to) for each entry. The public signature stays std::string in and out, so callers need no changes. Inside, I copy the bytes into a new DString with d_string_append_bytes, using data() and size() so that embedded NULs survive. I run both tables over it, assign back from copy->text and copy->length, and free the copy with d_string_free(copy, true).

I still need to check that vx_replace_all also resumes after the inserted text. If it does not, a `to` that contains its own `from` could loop forever or be replaced twice. A test should pin down that:
- the entities table still runs before the typography table;
- several matches in one input are all replaced;
- the output is unchanged compared with the old loop.